Several source files in the indexing code, and the table and index readers and their tests, have lines well past the column width we now want to keep to. Long error-raising calls, function signatures, sort and search lambdas, and a constructor written on one line all run off the edge. That makes side-by-side review and terminal reading awkward. It also means the automatic formatter would rewrite these files the next time anyone touches them, burying real edits in noise. Please bring these files within the narrower width. Behaviour, error codes and message texts must stay exactly as they are.

In the index builder, the lines over the width fall into a few kinds. The `PageSink` constructor keeps its whole member-initialiser list on the same line as its signature. Most `raiseTableError` calls in `prepareTag` and `buildIndexFile` put an error code and a long message on one line. The `reserve` call in `collectKeys` multiplies two `static_cast`s inline. The `encodeKey` call passes four arguments on one line. The `std::memcmp` tie-break and the descending `std::sort` lambda in `sortedOrder` run long, and so does the `std::find_if` that detects a repeated tag name. The signatures of `writeHeader` and `buildIndexFile` are wrapped, but at a point that leaves their first line too wide. No logic is wrong. The files simply predate the narrower column limit, which I will probably apply through the formatter configuration.

Why a pure reformat and not a tidy-up? I could shorten some of these by pulling each message into a named local, the way `loadTag` already builds its `invalid` string. I could also give the descending comparator a name. But that changes the structure of the code in a change meant to be mechanical, and it makes review harder. Breaking lines where the formatter wants them keeps every token the same, so a reviewer can confirm that nothing but whitespace moved.

The one edge I watch closely is string literals. The messages are part of the observable behaviour, and tests or callers may match on them. So each literal stays whole on its continuation line: "Expression length exceeds 100 bytes [AddIndexTag()]", "Incorrect key length: Must be 1 to 100. [AddIndexTag()]", and the ones built with `indexName` or `definition.name`. Nothing gets split into adjacent pieces or rejoined differently. Concatenations keep the same operands in the same order. The same care applies to the `readHeader` message in the table reader, which keeps its odd ")+ [USE/OpenDBF]" tail untouched. The `// positions follow record numbers` comment in `sortedOrder` fits as it is, and the empty constructor body keeps `PageSink` behaving the same.

Other files change alongside. The declaration of `buildIndexFile` in its header must wrap the same way as the definition, so the two read alike. Its parameters keep their existing names (`tags` in the declaration, `definitions` in the definition). The DBF header reader and the MDX index reader have the same kind of overlong `raiseTableError` calls, pointer arithmetic and comparison signatures, such as `compareKeys` and `compareEntries`, so they get wrapped too. In the index tests, one `MakeIndex` assertion and a tuple loop header wrap. A couple of trailing comments lose their hand-padded alignment, which I leave as the formatter puts it.

I also need to check that nothing in the build relies on exact line positions. That could be an assertion message that quotes a line, or a test that compares source text. I expect none, but it still needs a look. Any `__LINE__`-based diagnostics will shift their numbers, which should be harmless.

Testing is about showing that nothing changed. The existing index and table tests should pass unchanged, especially those that check error messages and on-disk bytes, such as the leaf-item layout test. A formatter run in check mode over these files should report no differences. That pins the new width, so later edits don't bring the noise back.